Adding a user whose user name is already in `users` still goes through. Only the server account is found to exist, so a second row appears with the same name. The sign-in looks names up ignoring case and trailing spaces, so it cannot tell these users apart. Such a name should be refused, with a message saying it is already in the users table, before anything is written. This applies to the command line and the users page alike. Staff with no user name (empty or blank) must still be creatable more than once.

Today the command-line test checks the "already there" path by running the same add twice. The second run writes a new row, fails on the server account, and returns 1 with a message saying the row was made and the account was not. That double row is the problem. The first and second users end up sharing a user name, and the sign-in cannot choose between them. The listing reflects it, with ids 1 and 2 both carrying the same name.

The check should ask the server whether the name matches, not fold case on the client. The sign-in's lookup relies on the column's collation, which ignores case and trailing spaces. Leading spaces do count, so " kari" is a different name from "kari". Empty or blank names must be exempt, because e-mail-only staff have none. A refused add should send no statement, leave the last insert id alone, and give exit code 1. The same rule probably has to sit in the shared user-creation code, so the users page and the CLI agree. On that page the typed fields should stay as they were when the name is refused.

For the CLI test, I copy the add arguments and upper-case the user-name argument. I expect a refusal mentioning "finst alt i tabellen users" and a count of 1 in `users`. The old path, where the account exists but the row does not, is still worth covering. To reach it, I rename the existing row to 'renamed' and rerun the original add. The expected `users` listing and the line after `user-activate 1` then show "renamed" for id 1, while id 2 keeps the original name.